In the main window, a taller window gives the extra height to the message list at the bottom, not the form above it. The form should grow and the message list keep its height, because the form is what users want to see more of.

Today Splitter::AddPane ends by setting stretch factors so that the last pane gets factor 1 and every other pane 0. For the outer splitter that is right, because the inner area takes extra width while the tree keeps its own. For the inner splitter, though, the last pane is the message view, so a taller frame only stretches the message list. The rule is fixed in AddPane, and the caller cannot choose which pane grows. I don't want to change the default, because the outer splitter relies on it.

So I keep "last pane grows" as the default and let a caller name a growing index that is stored in the splitter. The stretch logic moves into one helper, and both AddPane and the new setter call it. That way the choice holds whether it is made before or after panes are added, and each later AddPane re-applies it instead of resetting the growing pane to the last. In CMainFrame I mark pane 0 of m_inner, the form, as the growing pane. An index past the last pane would simply leave no pane with stretch 1. A test should check that after a resize, the form changes height while the message view keeps its height, and that the outer splitter still gives extra width to the inner area.